When an error box is showing on X11 and our process receives a stop signal, the message box stays on screen after we terminate. A stop signal should end the error box together with our process, so that no orphaned dialog is left behind.

ShowErrorBox calls SDL_ShowSimpleMessageBox with converted title and text and no parent window. Its comment notes that this works before and without SDL_Init and needs only a display. On X11 the box is a forked child process. If our process is told to stop while the box is open, the child is not tied to that signal, so it probably keeps running and leaves a stray dialog. The fix is to place a scoped guard, CStopEndsChildren, around the call so that a stop signal for the duration also ends our children.

I prefer a RAII object in this function over changing SDL or installing a global handler. It keeps the behaviour limited to the blocking call and undoes itself when the call returns, whether it succeeds or fails. The guard's header, qelcore/StopEndsChildren.h, and its implementation belong elsewhere and still need checking, including how it behaves on non-X11 backends where no child is forked. A test should send a stop signal while the box is up and confirm the child process exits.